When an image import fails, the user sees the raw exception text, for example Qt's message when memory runs out. Rejections should instead give a readable reason. Decoder and budget failures should keep their own user-facing sentence, and any other failure should read as an image that could not be read.

In the catch path of `ImageImportService::receive`, the rejected outcome takes its failure reason from `error.what()`, converted with `QString::fromUtf8`. So whatever text a thrown exception carries goes straight to the user, including internal or English-only messages from Qt or the allocator. Only `ImportError` and `ImageResourceStore::Failure` are meant to speak to the user. They probably already expose a `description()` for this purpose, and I need to check that both do. The fix is to default the reason to the description of a corrupt `ImportError`, then override it with `description()` when the error is one of those two types. The existing behaviour stays as it is: an `ImportError` still sets `canTryAnotherRepresentation`, and a capacity budget failure still sets `stop`.

Tests should cover three cases. An arbitrary `std::exception`, such as `bad_alloc`, should give the corrupt description and should not allow another representation. An `ImportError` should give its own description. A non-capacity budget failure should give its own description with no stop set.